When the tree walk meets a file or directory whose name Windows cannot create, such as AUX, it treats the entry like any other and may open it. Such names should be reported as a problem of their own and never opened, so that a tree built on POSIX does not quietly fail on Windows.

Today the loop over children in the walk checks only one thing about a name. If it holds a backslash and the separator is not a backslash, it calls Problem with a fixed message, marks the directory non-empty and skips the entry. Other names Windows refuses, like reserved device names, go through to normal handling. On Windows, AUX opens a device and not a file, so these entries should be caught before anything touches them.

I'll use NameFault from windows_names.h, which returns an empty string for a good name and a reason otherwise. The backslash check stays, and its message replaces the fault when it applies. Then one branch reports, sets empty to false and continues, so the two checks share a single skip path. The TreeWalk comment also needs to say that such names are never opened. Tests should check that AUX is reported and not opened, that the backslash message still wins on POSIX, and that the parent does not count as empty.